When the desktop dashboard's sale list or today's figures fail to load, the page keeps showing the failure even after the user leaves and comes back to it. The only ways to recover are the refresh button or restarting the screen. Returning to the dashboard should retry whatever last failed. A dashboard that loaded fine should stay as it is and not reload every time it is shown.

Today PremiumDesktopDashboard loads once, through a zero-delay QTimer::singleShot that calls _refreshDashboard after the page is built. After that it reloads only on an explicit refresh. _refreshDashboard starts m_sales.loadSales() and m_stats.fetchStats() side by side, and neither waits for the other. So if either fails, the error sticks until the user refreshes, even when they navigate away and come back. The other desktop screens (sale, inventory, more, creditor detail) are getting the same "retry on return" treatment. I want the dashboard to work the same way, using the shared ShownAgain watcher and the failed_load helpers.

I'll register ShownAgain::watch in the constructor with a new _onShownAgain. It checks failed_load::lastFailed on both m_sales.state() and m_stats.state(), and if either failed it calls _refreshDashboard. I'm not using askAgain on each provider on its own, as the sale, inventory and more screens do. The dashboard already has one refresh path that sets up header and button state, so reloading both through it keeps things consistent, and the cost is small. The header comment needs updating too. A test should show the page again after a failure and see a reload, and show it again after success and see no reload.